Today a click on a chart legend entry can only hide or show that one line. With many lines, looking at a single one means hiding every other line one click at a time. A Ctrl+click or a double-click on an entry should show only that line, and doing it again on a line that is already shown alone should bring all the lines back.

Right now, in placeLine, each legend marker's clicked signal toggles its series directly. ChartMouse::press only notes m_legendPress and lets the press through to the view, so the legend's own marker handling fires the toggle. The marker signal does not tell me whether Ctrl was held, so I record the modifier in press (m_isolate) and route the marker's click through a ChartMouse::legendClicked. That function either calls a new PlotChart::showOnly or does the plain toggle. showOnly hides all the others. If the series is already alone and shown, it shows every line again.

Double-click is the tricky case. The window system first delivers an ordinary click, which toggles the entry, and then a double-click press. I remember the clicked series in a QPointer, so a deleted series is cleared. In doubleClick I undo that toggle, then call showOnly, and accept the event so the second press doesn't toggle again. PlotChart needs a mouseDoubleClickEvent override. The header comment on mouse handling needs updating too. The test should check both gestures: one isolates, a repeat restores all, and isolating from a hidden line still shows that line alone.